The "Open Files" dialog only offers Motion Capture Files (*.mov), so users can't easily pick C3D or TRC capture files, which the session can now load as one trajectory per point. The file chooser should offer them alongside marker files, with a filter per format.

Today the file dialog filter in this file, kMarkerFilter, lists only "Motion Capture Files (*.mov)" plus "All Files (*)". Loading has changed underneath it. MotionCaptureSession::loadMarkers now goes through readTrajectoryFile, which turns a C3D or TRC file into one trajectory per point. MainDialog::loadMarkerFiles shows each file's gap notice in its own box. A user browsing for a .c3d file would still have to switch to "All Files" to see it. So the first filter should cover *.mov *.c3d *.trc together. Then separate Marker, C3D and TRC filters let someone narrow the list, and "All Files" stays last.

I keep the constant's name and the project filters as they are, since only the marker-file filter changes meaning. The comment should note that capture files' points become trajectories. The filter string is static, so there is nothing here to test directly. The UI test that opens a .c3d through the scripted file list covers loading, listing and the gap notice.